The data-driven test for sending a program to the PLC overloads its "fault" column. Most rows name a real simulator fault, but one row, "port cannot be opened", puts "no device" there. That value is not a simulator fault at all: it means "point COM2 at a device that does not exist". Because of this, the test body has to translate that value before building the fixture and pick a different COM2 setting at start-up. I want every row's fault to be a plain simulator fault, and every row to start the same way, so the table reads as what it says.

Today the "fault" column carries two kinds of value. Real simulator faults such as "badresult" go to PlcFixture as the --fault argument. The string "no device" does not. Because it contains a space, the body swaps it for "none" before building the fixture. It also makes startWithSim write "COM2=/dev/ttyNoSuch\r\n" into the settings instead of "COM2=SIM\r\n". The "no device" remark in the column comment and the comment next to f.answer both exist only to explain this detour. The one row that needs it is "port cannot be opened". That row expects a single "Error 8002" box, built from the `port` constant, and no frames.

So the cause is one row bending a shared column to mean something else, and every other row pays for it in the setup code. I could give it a separate column for the COM2 line, but that adds a column every other row leaves empty. It also keeps a case in this table that is not about how the simulator answers a send. The cleaner fix is to drop that row and the `port` constant, and to pass `fault` to PlcFixture unchanged. Start-up becomes a bare startWithSim(), which probably defaults to the simulator on COM2; I still need to confirm that default. The fault-column comment and the start-up comment then lose their "no device" remarks.

One thing still needs a look. The port-cannot-be-opened path, where the send reports once and nothing is retried, should still be covered somewhere. If no other test reaches it, it deserves its own small test that sets COM2 directly, rather than living in this table. The onMessage hook that sends "fault none" at each prompt stays as it is and now only ever mends real faults.

After this, the fault string reaches the simulator exactly as written, so any value in that column must be a fault name the simulator accepts. A row with a made-up value containing a space would now reach the fixture as written instead of being quietly mapped to "none". For the test, I want the remaining rows to keep their frames and messages: "received wrong, retried" still sends the program twice, and "compile fails" still sends nothing. Every row should now start from the same plain simulator setup.